The VIA encoder assumes every call hands it whole, aligned 16-bit frames. A caller that streams PCM in arbitrary byte pieces, as a transcoding loop reading from a decoder does, silently loses the leftover bytes of each piece. The resulting file is shorter and drifts out of step with its source. The encoder should accept any number of bytes per call and produce exactly the same file as one whole-buffer call. The decoded length must match the encoded length for every group size, and the start of a stream must decode lined up to the source.

Today `ViaEncoder::Encode` takes a `const std::int16_t*` and computes `frames = bytes / (2 * channels_)`. Whatever remains after the last whole frame is dropped without a trace. The next call then starts mid-frame, so for stereo the channels can swap, or the samples can be built from the wrong byte halves. It also reads the buffer as 16-bit values, which assumes alignment the caller may not give. A 1-byte piece loses everything, and a 1001-byte piece loses a fraction of a frame every time.

The fix belongs in the encoder. It should take `const void*`, copy bytes with `memcpy` so alignment stops mattering, and keep up to one frame's worth of bytes (at most 4) between calls until the rest arrives. Once such a frame is complete, it goes through the same per-frame step as every other frame. I'll pull the group averaging into an `AddFrame` helper so both paths share it. Requiring callers to buffer whole frames themselves is the other route. But every caller would need the same bookkeeping, and the encoder is the one place that knows the frame size. On a flush with 0 bytes, an incomplete trailing frame has no meaning and is dropped. The header comment should say so.

For edge cases, a piece smaller than the missing part of the pending frame must only append and return. A piece that completes the pending frame and carries whole frames after it must handle both. Some piece sizes leave no remainder at all. 8148 is a multiple of 4, so it splits nothing, and 1001, 7, 3 and 1 are there to split samples and frames. Group averaging must carry over across calls exactly as before, so the output is byte-identical regardless of how the input was cut.

In the module test I'll add an `EncodeBytes` helper. It takes the PCM as raw bytes in pieces of a given size, then flushes with 0 and stops. The second test checks that any piece size gives the same file as the whole-buffer encode, for mono and stereo. The first covers the length. `BitrateForGroup` picks a bit rate of 4 × 44100 × channels / group, so each group size 1, 2, 3, 4, 6 and 8 is reached. The PCM is trimmed to a multiple of 24 frames plus 0, 1, 3, 5 or 7 extra frames, so partial last groups are included. The test asserts the 16-bit group field at offset 18, the 32-bit frame count at offset 24, and that the decoded frame count equals the source.

The third test guards the start of a stream. Sines fade in over 512 frames. Every one of the first 2048 decoded frames must sit within 6% of the amplitude of the source. The RMS at zero lag must also be under half the RMS at a shift of max(1, group/2) frames either way, which catches an off-by-a-group offset that a plain length check would miss. If this fails for some group size, the decoder's handling of the first groups probably needs a look too.

Callers of `Encode` that currently pass `int16_t*` still compile against `const void*`. The transcoding loop that feeds the encoder in fixed blocks is worth checking, to confirm it now relies on this joining rather than rounding its blocks itself.